The crash-safety test that kills a child process mid-write picks its kill time at random within a fixed window of a few milliseconds. On machines where a synced file write is much faster or much slower than that, most kills land before the write starts or after it ends, so the test seldom interrupts a write. The kill timing should follow how long a write actually takes on the current machine, so the test reliably catches writes in progress everywhere.

Right now KilledWriterLeavesOldOrNewFile waits `random() % 3000` microseconds after the child signals ready and then sends SIGKILL. That 3 ms window is arbitrary. If Ini_WriteToFile with its sync runs in tens of microseconds, nearly every kill comes after the write is done. If a sync takes tens of milliseconds, every kill comes near the start. Either way the test checks little of the interval where atomicity matters, and the sawFirst/sawSecond counters become skewed. I want the window sized to the real write cost.

So before the loop I time five writes of the first document to the same path with std::chrono::steady_clock, sort the results, and take the median. The median ignores one cold-cache outlier or one lucky fast run. The window becomes three times the median, so kills fall across roughly three writes, with a floor of 200 microseconds so a very fast filesystem still gives a usable modulus and never zero. The calibration writes leave the file with the first content, as the existing setup write does. The random value goes through long before the modulo to match the type of `spread`. I also need the <algorithm> and <chrono> headers.